A large library file is checked for well-formedness and shape in one serial pass over the whole text, so loading a big library waits on a single core. I want a large text checked in several parts side by side. The combined result must be exactly what checking the whole text gives. Where the parts cannot prove that, the reader must be told to check the text whole, so that parallel checking never changes what is accepted or rejected.

Today `check` runs one `Checker` from the start: optional misc, the root's start tag, its content, trailing misc, then the end of the text. Along the way it notes `partStarts`, the children directly under the root that begin at or past each `kMaxParts`-th of the text. Those are exactly the split points I want, but they come from the whole check, so I can't use them before running it. Instead I will guess the starts from the raw bytes. At or past each share, I look for "<" plus the name of the `ProgNode` entry, followed by whitespace, '/' or '>'. The guess can be wrong: that text may sit inside a comment, a CDATA section, a processing instruction or an attribute value.

So each part proves its own start indirectly. The part before it is checked, with the `Checker` stopping at the first item at or past `stopAt`. That part counts as `reached` only if it stopped there at depth 1, between the root's children. A later part starts with a synthetic "Saved" frame at depth 1. Only the first-and-last part notes part starts. `check` becomes the single-part case.

A part's `notWellFormed` is meaningful only if its start held, so `joined` must probably trust it only after every earlier part reached its end. Any `unknown` part gives nullopt. The last part still needs trailing misc and the end of the text. The stray-processing-instruction scan also needs a range. Tests should confirm that a sound library splits into `kMaxParts` parts and matches the whole check. Wrapping the entry at a guessed start in a comment, CDATA or a PI must either agree with the whole check or fall back to it.